Pattern names, notes, pack comments, thread names and lettered-band characters that contain characters outside Windows-1252 (Greek, Chinese, emoji) get lost or mangled on save. Files must stay Windows-1252. These texts should survive a save and reload exactly, and text that merely looks like a character reference must still come back as typed.

Today the Brocade pattern's BuildXML writes Name through AddChildValue with cdata set to true. So the raw string goes into a CDATA section, and ExtractXML reads it back with Value(). In a Windows-1252 file, anything the code page lacks has no safe byte. The base pattern, packs, threads and lettered bands write their free texts the same way, so they all need the same fix. I'll add one helper pair on TILXMLNode: AddChildText, which wraps EncodeCDataText, and Text(), which decodes. That way every caller uses the same scheme and nobody repeats it by hand. Thread reading goes through GetTagValue, so it calls DecodeCDataText directly.

Brocade Notes still go through EncodeXMLText, so I leave those as they are. The tricky case is text that already looks like a reference, such as "&#65;". The encoder must escape it, for example the ampersand to &#38;, so it decodes back as literal text. The test should save mixed Unicode and reference-like text and reload it equal. It should also check the file bytes: é stays as 0xE9, nothing becomes '?', no 0xC3 UTF-8 lead byte appears, and none of the undefined code-page bytes appear.